The data code now lives in the Payquill namespace, and its free functions use lower-camel names, so the settings-file tests no longer build against it. Every parameterised suite in these tests also repeats the same row-printing function and the same test-naming lambda. Failure checks compare raw ints cast from ErrorNumber, which hides what actually went wrong. I want the settings tests to follow the new names, name their rows through one shared helper, and state expected failures as ErrorNumber values. The other data tests should follow the same pattern, and every case should keep checking exactly what it checks today.

Today the settings tests call WriteSettingsFile, ReadSettingsFile, SettingsFileBytes, ParseSettingsFileBytes and CheckbookProblem from the global scope. The data sources now sit inside namespace Payquill, with the helpers in a nested anonymous namespace, and the public functions use lower-camel names. I add a using-directive for Payquill at the top of the test and switch every call to writeSettingsFile, readSettingsFile, settingsFileBytes, parseSettingsFileBytes and checkbookProblem. Nothing about what is written or expected changes. The 152-byte designed file, the quoted-line cases, the load cases and the problem sentences all stay as they are.

The parameterised suites carry a lot of copy-paste. ValueCase, LoadCase, FailedSave and ProblemCase each have a PrintTo that writes only row.name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns row.param.name into a std::string. The register and data-files tests repeat the same thing. I want one naming helper in a shared test header, passed as the fourth argument everywhere, so the per-file lambdas go away. The helper should produce exactly the names the lambda did, such as DiskFull, NotInCodePage and NoStyle, so filters and reports keep working. I drop the PrintTo functions as well. I still need to check whether the shared header gives the row structs a readable printout, or whether gtest falls back to its default rendering for them.

I also move the closing brace of the anonymous namespace from just after the fixture to the end of the file. Then the row structs, fixture classes and generated test classes all have internal linkage. Names like ValueCase or Place can't collide with a same-named type in another test translation unit, which matters more once a shared header is pulled into all of them. Gtest macros work inside an anonymous namespace, and registration is unaffected.

For failures, errorCodeInChild returned an int, and the tests compared it with int(ErrorNumber::...). I switch to errorInChild, which yields std::optional<ErrorNumber>, and to errorOf, which is compared directly against ErrorNumber::InvalidCall. A mismatch then reports the enum rather than a bare number, and "no error at all" is a distinct state rather than a code that happens to be zero. In the kill-mid-save child, the check "errorCodeOf(...) != 0" becomes a truth test on errorOrNothing. One detail comes with this. The outer local in the save-failure test is now called error, and it is already in scope inside its own lambda initializer. So the catch parameter there becomes e, to avoid shadowing it.

The plain TEST suite is named after the function, SettingsFileBytes. With the function now called settingsFileBytes, I rename the suite to SettingsBytes so it doesn't read as the function itself. That one suite name changes in test output.

The same sweep reaches the other data test files. They also move to the shared naming helper and the typed error checks, and they use the renamed DataFiles members such as getRecord, closeAll and fileLength. What the tests must keep pinning down is unchanged. Both checkbooks keep their exact bytes, and the file stays owner-only and alone in the folder. A failed save names the file and leaves the old bytes in place. A save killed at any moment still leaves one whole file, and line breaks in a value are still refused with InvalidCall.